The transition unit tests are slower and more tangled than they need to be. They check effects over a 320×260 region although a much smaller one exercises the same code. One wipe test switches the working directory by hand and only restores it at the very end, so an early exit leaves later tests in the wrong place. The file also holds whole-game effect scenarios run through the headless runner, which belong with the other played games. The tests should be quick, should not leak directory changes, and should keep covering the same behaviour.

Today `kRect` is 100,50,419,309, which is 320 pixels wide and 260 rows tall. Every test that steps an effect over it touches all of those pixels. The crossfade check in `FirstStepsAndMessages` loops over 960 bytes per row, which is 320 pixels times 3. `DurationsInVirtualTime` looks for the literal trace line " effect 18 0 100,50,419,309". Nothing these tests assert needs a region that large. A 96×64 rectangle at the same origin, 100,50,195,113, still has an interior, edges and an odd offset, so I shrink `kRect` to that. The trace string and the byte count per row have to follow it: 96 * 3 bytes, written that way so the width stays visible. The durations are in virtual time and should not depend on the area. I still expect the `EXPECT_NEAR` bounds to hold, but that needs a run to confirm.

In the crossfade check I also want to stop computing the expected bytes through `blend_table()`. A test that asks the table for `t[254][old] + t[1][new]` only proves the effect agrees with the table. Writing the expected value as plain arithmetic, `old * 254 / 255 + new / 255`, states what level 1 of 255 should produce on its own terms. The even bytes still keep the old picture. The odd bytes get the blend. If the table rounds differently from that integer formula, the test will now say so, and that is the point of changing it.

`MaskWipesRevealDarkPartsFirst` saves `current_path`, changes into the `GameDir`, and restores the directory on its last line. Any early return or exception before that line leaves the process in a temporary directory that may already be deleted, and every later test is affected. A scoped `testing::InDir` guard restores the directory on every way out, and other tests are moving to it as well. The wipe loop for "none.bmp" and ":a/64,0,0;grad.bmp" currently runs over the whole window with a null rect and checks errors against `kWhole`. I point it at `&kRect` and check `errors(window(), kRect)`, so it covers the same behaviour with less work. The 330 ± 6 duration expectation stays as it is.

The `EffectScenario` tests drive complete scripts through `run_scenario`. They cover effect definitions, inline types beating definitions, `print 0` deferring, `windoweffect` masks, and the error texts for bad effect numbers and ranges. Those are game-level checks, not unit checks of the transition code, and the other suites are moving such scenarios out to played games. I remove them here along with their helpers `game` and `effect_to_exit`. Before that, I need to make sure each case lands in the played-game tests: the 1030 ms crossfade with its pause, the `effectblank` 102 ms, the red and green pixel checks, exit code 2 for `windoweffect 18,200`, and the exact Japanese error texts. Otherwise coverage quietly drops.

After the removal, some includes in this file may be unused, such as the string stream header or the runner support header. Those need a look. `kWhole` is still used by the inside/error helpers, so it probably stays, but I'll check that too.

What the tests should pin down after the change is this. The first crossfade step leaves even bytes alone and blends odd bytes exactly by the integer formula across all 64 rows of the small rect. The trace records the new rectangle. Both mask tags still produce an error-free wipe inside `kRect` and finish in about 330 ms. The working directory is back where it was no matter how the wipe test exits.